The frame-time benchmark reports a single per-entry redraw cost. Now that entries keep their painted cells between frames, that number hides what a frame costs right after the catalogue is rebuilt. It should report the cold first frame and the warm cost separately.

Today the benchmark times `frames` full frames and an empty frame. It prints one per-RedrawItem figure, (full - empty) / 325, and repeats that same value as the "highlight move" cost. With painted cells now kept per index and highlight state, RedrawItem mostly just BitBlts a kept cell. A long average is therefore dominated by copies and says little about the first frame, where every cell is painted through the full path.

So I take one frame before the timed run, after the list is filled. No cell has been painted yet at that point, so that frame is cold. I then print both per-item costs. The warm difference can come out at or below zero when copying is that cheap, so I clamp it with std::max; I still need to check that <algorithm> is reachable. The highlight-move line goes, since it only repeated the same number. Column widths of the labels are realigned.